On high-density X11 displays the popup and its message box render at one program pixel per screen pixel, so they come out tiny. They should be enlarged by the display's scale factor, pictures included, with hard pixel edges rather than blur. That matches how Windows shows programs that declare no awareness of density.

Today Bitmap::Blit copies a source at its own size, with its top-left at `at`, writing only inside `clip` and inside this bitmap. The face composes into a bitmap of PopupWidth by PopupHeight. To show the popup at DisplayScale() times, the face's pixel buffer has to grow by that factor, and every picture drawn into it has to be enlarged. I want an overload of Blit that takes a `scale`. Each source pixel becomes a square of that side, by nearest-neighbour indexing: the source index is the offset from `at` divided by `scale`. This keeps edges hard, which is what an unaware program looks like on Windows. Scaling the whole buffer once at Present time is the other option, but this way the text drawer can render at full density while only pictures are blown up.

When scale is 1 I defer to the existing Blit so that path stays as it is. The target rect is at plus the source size times scale, intersected with clip and Bounds(). Because of that intersection, a negative `at` still divides from a non-negative offset. Face has to scale clip rects, tile positions and control boxes to match. A test should check that a 2x2 source at scale 3 fills 3x3 blocks, and that clipping mid-block indexes the right source pixel.